The doctor's report writer still uses Qt's file classes to append lines to a report file and to save a whole report, while the rest of the code is moving to the shared platform file layer. Report saving should go through that layer and stop depending on Qt here, with no change in behaviour: CRLF line endings, replace-on-commit saves, and a clear error when no file name is given.

Today `append_line` opens a `QFile` in write-and-append mode, writes the text plus "\r\n" and reports `errorString()` on any failure. `save_text` does the same through `QSaveFile`, so the old file is replaced only when `commit()` succeeds. An empty path falls through the same check, and the message then comes from whatever Qt says about an unnamed file. I want both functions to call the platform file helpers from "platform/fileio.h": `platform::append_file` for appending and `platform::write_file_atomic` for saving, so that saves still replace the file in one step and never leave a half-written report. Writing the files by hand with std streams would lose that replace-on-commit guarantee and would duplicate the error plumbing that the helpers should already handle.

The one case the helpers should not decide is the empty path. I check it first in a small local helper, which sets `*error` to "No file name specified" when `error` is non-null and returns false. Both functions keep appending "\r\n" to the text, and both still tolerate a null `error` pointer. Tests should pin down four things: an empty path returns false with that message, `append_line` adds a CRLF-terminated line to existing content, `save_text` overwrites the file with the text plus CRLF, and a path in a directory that does not exist fails with a non-empty error.